Reading a sweep table trusts whatever path it is given. If the path names a named pipe, reading waits for a writer. If it names a device such as /dev/zero, or a huge file, reading never ends or fills memory, and a single line can grow without limit. Tables saved with CR LF line endings, for example by a spreadsheet or an editor on Windows, should also read cleanly. The wanted outcome: only a regular file of sensible size is read, and each line has a sensible length. Oversized input fails with a clear message naming the size or the line. A read failure is reported and is no longer mistaken for a complete table.

Today readSweepTable opens the path with a plain std::ifstream and loops on std::getline until it fails. Nothing checks what kind of file it is or how big it is. A FIFO blocks on open, and a device like /dev/zero feeds a line that never ends, so one getline call can eat memory. The loop also stops on any failure, so a bad stream looks like a normal end of file and whatever rows came before are accepted.

The project already has helpers I can reuse: openInput from the binary file header, which returns the open stream and its size, and readBoundedLine, which caps a line and, I gather from the nearby comment, also handles CR LF. Adding stat and length checks by hand here would copy logic that other readers probably share. With the size in hand I can reject anything over 64 MiB before reading, and the message states the byte count and the limit. I cap lines at 65536 characters. A small lambda wraps readBoundedLine so the too-long case always produces a lineError with the right line number. That holds for the header, which is line 1, and for each later line, which is number + 1.

Edge cases matter. On the first line, kEnd still means "is empty". kTooLong has already set the error, and any other result returns false. I assume openInput sets its own error on failure, but that is worth confirming. After the loop, kTooLong returns false without overwriting the line error. file.bad() becomes "cannot read <path>", so a partial table is no longer committed. Blank lines are still skipped, and the numbering still counts them.

Tests should cover a FIFO or non-regular path being refused without hanging, and a file over the size limit. They should also cover a line over 65536 characters being reported with its line number, an empty file still giving "is empty", and a table with CR LF endings parsing the same as one with LF.